The report command now has a compact view for a screen (--compact), but nothing exercises it with arbitrary input. The fuzz target checks the new image's report as an HTML page and the old one's as JSON Lines, yet never the compact text. A malformed image could make it write stray control bytes or pile up empty lines unnoticed. The compact report should be fuzzed alongside the other views.

The fuzz target loads two images from the input. It checks their delta in several views and checks the new image's report as a page. That page is checked with check_view_text and check_page. The old image's report is checked as JSON Lines against the schema. The compact report view exists as kds_cli::report_view::compact, but the target never renders it. I'll render it from the new image through the same report_view_of helper with the argument 1 that the page uses. Then I run it through check_view_text with the same settings as the page: true, LF line ends and false. That pins down that it holds no control bytes but its own.

The compact view's point is folding for a screen, so the property worth pinning is that it never leaves two empty lines in a row. I can test that directly by searching for three consecutive newlines and failing with a clear message. A stricter layout check would need knowledge of the folding that I'd rather not hard-code here. The header comment has to describe the new view and the new invariant. Probably the benchmarks should also gain a compact case so its cost is tracked.